Today the program only knows one schema: a fresh database gets the base script, and any existing file is taken as it is, apart from indexes. Later schema changes cannot be applied to existing user databases. A file written by a newer Talmora version is also silently accepted, which risks damaging it. Existing databases should be brought forward step by step to the current schema. A database newer than the program should be refused, with a clear German message telling the user to update Talmora.

Right now `migrate` reads `schema_version`. When the result is zero or less, it runs `kSchemaScript`. Then it runs `kIndexScript` unless the file is read-only. There is no notion of later versions. `program_schema` builds its reference schema by executing the two scripts directly. So once I add an incremental step, that reference would no longer match what a migrated database looks like. I'll keep an ordered list of migrations, each with a version and its SQL, next to `latest_schema_version()`. `migrate` first throws `NewerSchemaError` if the stored version is above the latest. Then it creates the base schema if needed. Read-only files get an early return, so they are still used as they are. Every migration above `std::max(version, 1)` runs inside `atomic` together with the INSERT into `schema_version`. That way a failure never leaves a half-applied step recorded. A freshly created base schema counts as version 1. Indexes come last, so they can refer to columns added by migrations. `program_schema` should call `migrate` itself, so the reference and real databases go through one code path.

The restore check elsewhere has to catch `NewerSchemaError` before its generic `CommandError` handler. Otherwise a too-new backup would be reported as "not our database"; it should say that nothing was replaced. I'll add `newer_schema_text` for the normal open path's message. Tests should cover these cases:
- A version-1 file gets upgraded and gains the new `schema_version` rows.
- A newer file is refused without being written to.
- A read-only old file is left untouched.
- A failing migration rolls back its step.
- `program_schema` matches a migrated database.